Chart pages are built by pasting text from the month file and the day-mean table straight into the page's chart script. A damaged value, such as "nan", "1.234", "1]}", a month of "13" or a year of "201}", silently produces a broken or altered script. It also sends garbage to the browser. Instead, a page should not be built at all. The user should get a German message that names the bad value and says what was expected. The user's name must also show correctly in the page for any character, including ones outside Latin-1 and beyond the basic plane.

Right now the line and bar pages take everything as text. dataArray and restArray append table.text(quantity, day) verbatim. labels and restLabels parse month and year with GermanNumbers::toInt but still build the date labels by gluing inputs.openMonth and inputs.openYear (or its right two characters) into the string. So whatever the month file holds ends up inside the JavaScript, and a stray bracket or brace changes the script's structure. There is no single place that decides what a valid value looks like, and no error reaches the user.

I want one strict check per kind of value. Each returns a number or throws ConversionError with a message that starts "Die Diagrammseite wird nicht erstellt: " and, except for the weight, quotes the offending text. A month is one or two ASCII digits from 1 to 12, so "01" and "12" pass. "0", "13", "003", " 3", "+3", "0'3", the empty string and Arabic-Indic digits are refused. A year is exactly four ASCII digits, so "0000" gives 0 and "201", "20170", "-201" are refused. A daily mean is a whole number from 0 to 999, with no sign, point, comma, "nan" or empty text.

The month means are German decimals. "128,50" rounds to 129 and "999,49" to 999, while "999,50" and "-0,01" fall outside the range. An empty mean keeps failing with GermanNumbers' own "'' ist kein gültiger Gleitkommawert". The page tests already expect that for an empty month, so I keep that path rather than rewording it. The weight arrives as long double. A non-positive value probably means "no weight" and yields an empty optional, so zero reads as -1 through value_or(-1), and so does -1. Finite values up to 1e30 pass, but infinities and NaN are refused with "Das mittlere Gewicht des Monats ist keine Zahl."

I could just escape the text before pasting it. That would still feed the chart script things like "nan" or "1.234" as values that merely look like numbers. Checking and then writing the number with QString::number means the script only ever receives what I produced. For the same reason dateLabel stops taking inputs and formats day, month and year as two-digit zero-padded numbers, with year % 100 on days other than 1, 15 and 29. A month of "3" then labels as ".03.", which I accept.

For the user name, escaping must cover &, < and >. It should leave Latin-1 text such as ü and ÿ, the euro sign and double quotes untouched in body text. Other characters become decimal references: Ł as &#321;, ₫ as &#8363;, and an emoji as a single &#128512;, not a surrogate pair. An empty string stays empty.

The piece tests should pin every boundary through one data-driven slot with exact messages. They also need a weight test for zero, infinities and NaN, and an escape test over those characters. At the page level, each damaged value must make both buildBarPage and buildLinePage throw the matching message. Values at their limits must still build both pages. The browser fixture generator probably needs a look so that pages built from real month files go through the same checks.